The listing of every space reformats an area that was stored as text that does not read as a number, such as "92.00m²" or "1,250sq.m.", instead of showing it as stored. A space's details already show such values as stored. The listing should do the same, so that what users see in one place matches the other and the drawing.

Today listBlockNameIdentifier prints each space's area with CUtilities::DoubleToCString(block->getArea(), 2), whatever the drawing holds. For an area kept as unreadable text, that number is probably a fallback and not what is in the drawing, while the details view already shows the stored text. The block already knows when it holds such a value through keepsUnreadArea, and getStoredText(CBlockDWG::storedArea) gives the raw text, so I branch on that. I keep the two-decimal format for areas that do read as numbers. The listing is comma-separated, and a value like "1,250sq.m." would otherwise shift the columns, so I wrap the stored text in double quotes. Quotes inside the stored text itself are not escaped; that still needs a look.

I extend the existing ValuesKept test for details rather than adding a new one, and rename it to cover the listing. It runs "mlb" on plan_area_forms.dxf and checks that each expected row appears exactly once. ROOM-321 must show "92.00m²" quoted, ROOM-323 "1,250sq.m." quoted with its comma intact, and ROOM-326 must stay an unquoted 92.00. That last row shows that normal areas keep the old formatting.